When a scan is interrupted with SIGINT or SIGTERM, it should stop promptly and still write its cancelled session. That fails when a scan thread is stuck on a file system that stopped answering. The kernel holds that thread, no signal frees it, and the scan never finishes, so the tool hangs indefinitely after Ctrl-C. Scripts and users need a hard bound. The tool should end within a second of the signal every time. If the scan ends in time, it writes its session as now. If it does not, the tool should end without a session and with a distinct exit status that says so.

Today `main` first builds an `InterruptWatch`, which blocks SIGINT and SIGTERM and turns them into a stop request on a `std::stop_source`. It then finds the folders, runs `scanner.scan` in the same process, writes the session with `writeSession` and prints the figures line. Cancellation is cooperative: the scan only sees the stop token when its threads get back to checking it. A thread inside a lookup on a share whose server never answers does not get back, because the kernel holds it and no signal ends it. So the scan cannot return, and the tool cannot end.

Making the stop token more responsive cannot fix this, because the held thread is out of user code's reach. I also doubt that ending the process from a timer thread would be reliable while one of its threads sits in the kernel. What I want instead is a process that can never be held. So I move the whole scan, including folder discovery, into a child made with `fork`, in a new `scanAndWrite`. The child keeps the existing `InterruptWatch` and writes its session to standard output and its figures to standard error. The parent only waits.

Before the fork, the parent blocks SIGINT and SIGTERM, so the child inherits the mask. It then opens a `signalfd` for them, plus two `O_CLOEXEC` pipes, one for the session and one for messages. A signal that arrives before the fork stays pending in the parent. Pending signals are not inherited by the child, so the parent's signalfd must pick it up and pass it on. I call `fflush` before forking so buffered output is not duplicated. In the child, the pipes replace stdout and stderr and every other copy is closed. Otherwise a held child would keep the caller's terminal or pipeline open after the parent has gone, and a reader would wait for an EOF that never comes.

`superviseScan` polls the two pipes and the signalfd. It collects session bytes and passes message bytes straight on to stderr. On the first signal it sends SIGTERM to the child and starts an 800 ms grace period, kept under a second. When the grace runs out, it sends SIGKILL and returns with no status. The child then dies whenever the kernel lets its thread go, and the parent prints why and exits with status 3. If both pipes close in time, it reaps the child with `waitpid`, reports death by signal, and uses the child's exit status. A non-zero status means the session could not be written. Otherwise the parent writes the collected session to `--output` or standard output, so `writeSession` now serves both sides. Reads need care: EINTR and EAGAIN must not close a pipe, and a poll failure other than EINTR ends the loop.

The header comment has to describe the child process, the one-second bound and exit status 3. It also has to note that a local disk reached through FUSE, which may have to spin up, is given at least 12000 ms to answer. That last point probably depends on logic elsewhere that still needs a look. The figures line now reports the child's wall time and peak memory, which is what matters.

Tests should cover two cases. First, a scan with a thread held by a share that never answers, interrupted: the tool should end within a second with status 3 and no session. Second, an ordinary interrupted scan: it should still exit 0 with a cancelled session, written to the chosen output, with the figures line still reaching standard error.